Remembered settings (the pause-between-files choice, the starting folder and the remembered choices) all live in the same user settings file, but each place opens and writes it separately. Only the remembered choices handle a failed write: they log it and carry on. Saving the pause choice or the starting folder has no such handling. Any setting that cannot be stored should be logged once and stop nothing, and writing one entry must keep every other entry in the file.

In the options form, `ReadPauseChoice` and `StorePauseChoice` each build a `TIniFile32` from `CommonLib->ConfigFilePath(SettingsFile)` and use their own copies of the file name and the "USRInfo" section. The remembered choices code and `ReadInitDir`/`SaveInitDir` repeat the same name and section. Only `SaveRememberedChoices` wraps its writes in a catch for `EAppError` and logs "Remembered choices not stored: ". So the pause choice and the starting folder have no such handling, and a failed write probably escapes as an exception. I could add another try/catch here, but that would copy the same handling into a third place. I would rather have one small settings type, built from `CommonLib->AppFolder`, that knows the file and section. It reads with defaults, and its `Write` returns false after logging. I still need to check that it resolves to the same file that `ConfigFilePath` gave, so existing settings are still found.

In this file the behaviour should otherwise stay the same. The pause choice still defaults to 1 when absent. It is still written only when it differs from what is stored, so a fresh installation that keeps the pauses gets no entry at all. The value goes in as the string "1" or "0". `SaveRememberedChoices` should stop at the first failed write so the problem is logged once, not once per control. A test should pin down three things. First, a write keeps other sections and entries. Second, a path blocked by a folder makes `Write` return false. Third, the failure produces exactly one log line.